The deferred symbolic-link handling at the end of an extraction still works through process-wide state. It reads global message text, sets a global exit code, and makes, deletes and re-times links outside the per-run file access that keeps changes inside the destination. It also keeps looping after the run has been told to stop. When memory runs out while a link is queued, the queue's parallel lists can fall out of step without anyone noticing. A folder standing where a link should go gets only a generic "cannot create" message. Link handling should follow the same per-run rules as the rest of extraction and report each of these cases plainly.

Today `PendingLinks` keeps four parallel lists: names, targets, times and a wanted flag. `Add` pushes into each one and ignores whether the push worked. The later steps all use globals: `ClearPlace`, `CreateAll` and `RemoveLinksLeadingOutside` call `SetExitCode`, `LoadMessageText` and `ReportCreateError(name)`, and they reach the file system through `platform::NameCreateSymbolicLink` and `platform::NameDelete`. The rest of extraction is moving to a run object that holds the exit code, the message text, the stop state and a `files` access that can be confined to the destination. This class is one of the last places still going around it. The new `support/run.h` and `support/file_access.h` replace what it used before, and `create_output.h` takes over from `output_file.h`.

I'll pass `Run&` into `ClearPlace`, `CreateAll` and `RemoveLinksLeadingOutside`. Every exit code and message will go through `run`. Every change to disk goes through `run.files`: creating the link, deleting one that leads outside, and setting its times through `FileSystem::SetTimesByName(run.files, ...)`. That way the confinement set up for the run also covers links. Reading a link back with `platform::NameReadSymbolicLink` changes nothing on disk, so it can stay as it is. `CreateOutputFile` now takes the run as well.

The stop state needs care in a few places. The main loop in `CreateAll` should check `run.Ended()` before each entry. The final sweep for links that lead outside should be skipped once the run has ended. In `ClearPlace`, the overwrite prompt can end the run, for example when the user quits. In that case a failed `CreateOutputFile` is not a create error, so it should be reported only when the user did not decline and the run has not ended. When a real folder sits where the link should go, I'll report that specifically, using a refusal message that says a folder already has that name. The exit code stays CreateFailed.

For `Add` I want all-or-nothing behaviour, returning a bool. The push that is easiest to undo goes first. `times_` and `wanted_` can shrink by one. `targets_` can drop its last entry. `names_` goes last, probably because it has no cheap way to undo an add. At each failure step I roll back everything pushed so far. That keeps the index `i` in `CreateAll` in line across all four lists, which matters because `wanted_[i]` and `times_[i]` are read by that index. In `CreateAll`, if adding to the `made` list fails I'll report a memory error instead of silently skipping the link's later check.

The callers of `Add` and `CreateAll` still need a look. They must now handle the bool from `Add`, probably by reporting a memory error, and they must pass the run. The `Extractor` around them already keeps a `run_` member.

Tests should cover these cases. A folder in a link's place gives the folder-name message and CreateFailed. Declining the overwrite prompt logs nothing. Ending the run during the prompt stops the remaining links without a create error. An `Add` that fails partway leaves all four lists the same length, and later links still get their own times. Under a confined run, a link leading outside is removed through the run's file access and then logged with a Warning exit code.